The block cache costs too much memory on large inputs. It keeps a full record, with its own buffer object, for every block in the file, even when only a handful of blocks can ever be cached at once. With many blocks and a small capacity, that fixed per-block overhead is far larger than the cached data. Memory use should grow with the number of cached blocks, with only a small per-block cost left. Lookups must stay constant-time, and a cached block's buffer must keep its address while the block stays cached. Clear should give memory back.

Right now `BlockCache` sizes `entries_` to `blockCount` up front. Each `Entry` holds a stamp, a `present` flag and a `std::vector<std::uint8_t>`. So even an empty cache pays for a vector header plus the other fields for every block. `loaded_` lists the cached indices. `EvictOldest` sorts that list by the entries' stamps and drops the oldest ones down to `keepAfterEviction_`. `Drop` swaps each dropped buffer away to free it. The cost that scales with `blockCount` is the `Entry` array itself, and that is the problem when files have many blocks and the capacity is small.

The obvious tweak would be to slim down `Entry`, for example by holding buffers through a pointer. That still leaves a per-block record bigger than needed. I would rather split the structure in two. One part is a dense `slotOf_` table of `std::int32_t` per block, holding either a slot index or a sentinel `kAbsent` of -1. The other is a `slots_` vector that holds only the cached blocks: their block index, stamp and data. `Find` becomes one table read plus an index into `slots_`, so it stays constant-time. The per-block cost drops to four bytes. A hash map would also shrink memory, but it would add hashing to the hot `Find` path for no real gain, since block indices are already dense.

Eviction keeps the same policy. I sort `slots_` by stamp, mark the oldest `drop` blocks absent in `slotOf_`, and erase them from the front. Then I must rewrite `slotOf_` for every survivor, because their positions in `slots_` have shifted. That pass is linear in the cache size and runs only on bulk eviction, which sorting already costs more than. `Insert` pushes a new slot and records its position. Because `keepAfterEviction_` is always below `capacity_`, eviction always frees room before the push.

The address guarantee deserves care, and I'll write it into the `Insert` comment. Sorting, erasing and push_back reallocation all move `Slot` objects around. Moving a `std::vector` moves its heap buffer without copying it, so the pointer a caller got from `Find` or `Insert` stays valid as long as that block stays cached. The old layout gave the same guarantee, and callers probably rely on it, so it has to hold. `Clear` resets the table entries of the cached blocks, clears `slots_`, and also calls `shrink_to_fit` so the slot storage is really released.

Edge cases. Slot indices are stored as `int32_t`, but they are bounded by `capacity_`. That is fine as long as capacity stays far below 2^31, which is worth checking against how capacity is set elsewhere. I am assuming callers only call `Insert` after `Find` returned nullptr. Inserting an already-cached block would leave a stale slot, much as the old code left a duplicate in `loaded_`, so I should confirm the call sites honor this. `capacity()` and `cachedCount()` keep their meaning, with `cachedCount` now reading `slots_.size()`.

A test should pin down these cases. Fill a cache whose capacity is well below `blockCount` and insert one more block to trigger a bulk eviction. Then check that exactly the oldest blocks return nullptr from `Find`, that the survivors still return the same pointers recorded when they were inserted, that their contents are intact, and that `cachedCount` equals `keepAfterEviction_ + 1`. Also check that `Clear` makes every `Find` return nullptr and leaves the cache usable for fresh inserts, and that a capacity of 0 is clamped to 1.